Every book in a conversion batch is spoken by the one voice picked for the batch. The same voice's dictionary rewrites its text. A library that mixes languages, or has books that carry their own voice, comes out read by the wrong voice and rewritten by the wrong dictionary. The converter should speak each book with the voice that belongs to it: the book's own voice if it has one, or, when the user asks for it, a voice of the book's language. It should also apply that voice's dictionary. Rate and pitch stay as the batch sets them. Change detection for already-joined books has to stay correct.

Today Converter::Schedule sets item->voice to m_settings.voice for every fragment. It rewrites the text with m_rules, the single rule list that SetVoice loads through LoadVoiceRules. StartBook computes the fingerprints of a book's spoken fragments with the same m_rules. The constructor enumerates voices into a local vector only to pick the first as the default, then throws the list away. Nothing in the converter knows about a book's own voice or language.

A shared BookVoice helper is being added next to this code. It takes a book, the batch voice, a match-language flag and the listed voices with their languages. The pipeline used by the text-showing commands is moving to it too, through PipelineVoices. I want the converter to make the same decision the same way. So the constructor keeps the result of EnumerateVoicesWithLanguages in m_voices, and the default voice becomes m_voices.front().voice. VoiceFor(book) then just calls BookVoice with m_matchLanguage, which defaults to off so existing behaviour is unchanged unless the GUI turns it on.

Dictionaries are the harder part. I could reload rules per fragment, but that rereads files constantly and reports the same warnings again and again. I could also keep one flat map of vectors, but ComposeSpokenText and SpokenFragmentTexts hold references to the rules. VoiceRuleLists fits: it loads a voice's list on first use and keeps it in a deque, so references handed out earlier stay valid as more lists are added. RulesFor(voice) returns m_rules when the voice is the batch voice, which keeps the existing list and its warnings path. Any other voice goes to m_bookVoiceRules. SetVoice clears the per-book cache, because dictionaries may have been edited, and the header says other voices are read again on next use. The warnings are kept across Clear and exposed as BookVoiceRuleWarnings.

In Schedule I look the book up once, before filling the item, and reuse the pointer for the voice, the tags and the cover. If the book is missing, the fragment falls back to the batch voice, as before. Rate, pitch and volume still come from m_settings; I'll leave a comment saying so. ComposeSpokenText then gets RulesFor(item->voice), so the rewrite matches the voice that actually speaks.

StartBook must use the same rules as Schedule. Otherwise the fingerprints computed there won't match the ones Schedule hashes, a joined file would look stale or current wrongly, and books could be needlessly redone or wrongly kept. So it calls RulesFor(VoiceFor(*book)). One edge case: if the match setting changes between StartBook and Schedule, the two could disagree. Both run on the GUI thread within a scheduling pass, so that is probably acceptable, but it's worth a look. The GUI still needs wiring for SetMatchLanguage and for showing the new warnings.

Tests should cover several cases. With matching off, every fragment of a book without a voice of its own gets the batch voice and m_rules. With it on, a book of another language gets a listed voice of that language, and its text is rewritten by that voice's dictionary. A book with its own voice gets that voice regardless of the flag. The joined-file fingerprints from StartBook must equal those from Schedule for a book spoken by a non-batch voice. After SetVoice, an edited dictionary for another voice is picked up.